A lab report page inlines each plot's SVG. Any SVG that uses a clip path numbers its ids from 1, so two plots on the same page both define an element with the same id. When a plot's clip-path reference is resolved by id, it can pick up another plot's clip path, and the page then holds duplicate ids. Each inlined plot should refer only to its own clip path, and every id on the page should be unique. The report must still be one self-contained document: its only url( references should point inside the page itself.

Today WritePlots copies each plot's SVG into its figure exactly as it comes from SvgElement, with nothing in front of the <svg element. The test plot in PlotSvg only draws a rectangle and some text, so it has no ids, and the self-containment test bans every "url(" outright. Once a plot clips, for example with canvas.ClipTo on a PixelArea, the canvas writes an id for the clip path and a url(#…) reference to it on a group. Because each canvas numbers its clip paths from 1, four figures all use the same clip id.

The renaming belongs at the point where the report embeds the plots, since only that code knows each plot's position. Making the canvas number its ids globally would hide shared state inside a drawing class, and the report would still depend on every SVG source behaving. So I add a prefix, plotK-, derived from the 1-based index. It goes on each " id=\"" and each reference to an id, meaning "url(#" and "href=\"#". A plain text scan is enough because these SVGs are ones we generate ourselves. If a fragment has no ids, it passes through with nothing changed. The doc comment on LabReportPlot::svg should state that the ids get this prefix.

The test needs adjusting. The blanket "url(" ban becomes a check that every url( is followed by '#', meaning it points inside the page. PlotSvg adds a clip so that each plot actually carries an id. Then I collect every id attribute in the parsed page and require them to be unique. For plot k I expect exactly one <g>, with clip-path equal to url(#plotK-clip1), and I expect that id to exist on the page. That pins down both the prefix format and the fact that a reference matches its own definition and not a neighbour's.

Edge cases: the leading space in " id=\"" keeps the scan from matching attributes such as "clip-id". I still need to check whether the page template itself uses ids, such as the plots section, that could collide with a prefixed one.